Content detection currently accepts empty input as SWC: an empty file is "detected" as a morphology format, even though nothing in it identifies one. Empty text, and probably binary text too, should be refused by every format. No real corpus file or fixture should change the format it is detected as.

Right now, when detectFormat is given empty text, it returns FormatSWC, because SWC is the highest format that takes an empty input. This test in the Glasgow writer suite pins that behaviour: a model with only a global marker exports to an empty string, and detection of that string gives SWC. Once detection refuses empty input, the expectation becomes -1. The test's comment should say that no format claims the empty text, and the export-to-empty check stays as it is.

I am changing detection itself, not letting each content test reject empty input on its own, so the refusal lives in one place. The main risk is that a real file changes its detected format. So the corpus test should list, by path, the format every corpus file and fixture is detected as, with -1 for the ones that are refused. The binary AmiraMesh file and the hoc files probably belong in that refused group. That table, together with this empty case, is what has to stay fixed.